When the upload server cannot be reached and connection attempts go unanswered, a TCP submission does not end when the configured timeout runs out. It probably hangs for however long the operating system keeps retrying. The submission should give up within roughly the configured timeout and report a connection failure, so a dead server cannot stall uploads.

SubmitTcp probably connects with a plain blocking connect. That works when the server refuses quickly. When the server never answers, the call waits through the system's own retries, and the configured timeout plays no part. I want the connect step itself bounded by that timeout, using a connect that gives up after a set time, like connectWithin on net::Socket, and not relying on a read or write timeout set after the connection is up. If the deadline passes, the submission should return upload::kConnectFailed and should not retry for longer than the timeout. I still need to check that the socket is closed on that path.

The test has to simulate an unreachable server without any network. I use a loopback listener with a backlog of 0 that never accepts, then open connections until one fails to complete within 200 ms, which means the queue is full. Some systems complete every loopback connect, so the test skips there instead of failing. settingsFor(1, port, 1) probably sets a one-second timeout. The test expects kConnectFailed, more than 800 ms elapsed so the wait really happened, and less than 2500 ms so nothing hangs.